The test fixture and several tests leave fields and press buttons by calling the main window's handler methods directly, such as each box's LostFocus handler, cmdSave_Click or HandleBrowserKey, not by giving real input. These calls skip what a user actually does. The tests should use real keys and clicks instead. Once they do, clicking Save over an open, rejected entry must show that entry's rejection message once, not twice.

In the fixture, each entry in Fields pairs a field name with a pointer to frmMain's matching txt…_LostFocus method. Leave(name) searches the table and calls that handler on the window. The other tests do the same for cmdSave_Click, fileGTP_DblClick, HandleBrowserKey and the about links. Every test is therefore tied to handler names being public. None of them checks that the focus, key or mouse wiring reaches the handler at all.

I plan to make Leave press Return in the "txt" + name box with QTest::keyClick. Enter checks the entry the same way a click elsewhere does, so it covers the same ground through real input. Fields no longer needs the handler pointers and becomes a plain array of names. Loops that read field.name then build "lbl" + name and "txt" + name from a std::string. The other tests move to Click("cmdSave"), real double-clicks on the file list, and key and mouse clicks. The comment on Fields must stop naming the box's leave handler.

A real click on Save has a side effect. It first takes focus from an open box, and that counts as a leave. Then CommitOpenFields leaves every open field again, which would show the same rejection a second time. The form needs to remember the entry it last rejected, clear it when the field opens, and skip that field in the commit while the text is unchanged.

The tests should pin down three things. Leaving a rejected field shows exactly one message, even when focus moves while the message is up. Saving over a rejected weight gives one more identical message. The byte committed earlier is still written.